Writing the failure log for a request whose URL query or form body holds a huge number of fields (many empty '&' fields, or tens of thousands of credential fields) takes far too long. Logging should stay fast for any input while still hiding credential values.

AddParameterSpans walks the query field by field. For each field it looks for '=' with url.find starting at the field, but the search is not limited to that field. When fields have no '=', each search runs on to the next '=' or to the end of the URL. A long run of '&' therefore costs quadratic time. The result is already correct, because an '=' found at or past fieldEnd fails equals + 1 < fieldEnd. Only the cost is wrong. I will bound the search to [field, fieldEnd) with std::find. When there is no '=', equals then lands on fieldEnd, so the separate npos check goes away and the same condition rejects the field. Empty fields still give equals == fieldEnd. I need to confirm that <algorithm> is included here.

The secret count has the same problem. Values are now capped at kMaxSecrets in AddValue, and secrets are deduplicated before use. If more secrets remain than the cap, the body and reply texts are withheld. Tests should run the hostile inputs through the logger: half a MiB of '&' followed by "a=0", and 40000 token fields. They should check that logging finishes promptly, that no value leaks, and that withheld texts appear where the cap is exceeded.